Loading the hand cursor and the window icon lets Qt work out the image format on its own, probing other decoders when the expected one fails. I want each image read strictly as the format we expect. A cursor file that is not ICO data should fail with "Invalid picture" rather than be decoded as something else.

Today LoadCursorFile reads the whole file and calls QImage::loadFromData with "ICO". That goes through Qt's reader, which by default probably falls back to sniffing the content and trying other plugins when the named handler cannot read it. So a non-ICO file could still produce a cursor. The window icon is built from a QIcon over a resource path, which also leaves the choice of decoder to Qt. I want one helper that builds a QImageReader with the format given, turns auto-detection off, and returns the read image, or a null image when nothing can be read. A second overload takes a path, opens the file read-only and returns a null QImage if opening fails, so callers only check isNull. The window icon in Form1 then loads the PNG resource with "png".

The cursor code still needs the raw bytes for HotSpot. So I keep readAll and wrap the bytes in a read-only QBuffer for the reader rather than reading the file twice. Because Form1 calls the helper, its declaration has to go in the matching header, which still needs a look. Tests should check four things: a valid cursor loads and keeps its hot spot, PNG data under a .cur name throws InvalidArgument, a missing file still throws FileNotFound, and the path overload gives a null image for a missing path.